The memo-taking overload of decodeDeviceListResponse reaches CapabilityMemo's private block store only through a separate helper class that exists just to be its friend. That indirection hides which code may touch the memo's internals. The memo's private storage should be reachable by exactly the one function that needs it, with no go-between.

Right now CapabilityMemo declares a helper class, CapabilityMemoAccess, as a friend. That class has a single static method that returns a pointer to m_blocks. The memo-taking decodeDeviceListResponse is its only caller and passes that pointer straight to decodeAnswer. The helper adds nothing. It is also broader than it should be, because anything in the implementation file could call it. The cleaner fix is to befriend that one overload directly and take &memo.m_blocks inside it.

The friend declaration has to match the free function's signature exactly, returning Decoded<DeviceListResponse> and taking const QByteArray& and CapabilityMemo&. The header therefore needs Decoded, DeviceListResponse and QByteArray visible at that point, which probably already holds. The comment about reading and leaving blocks in the memo belongs with that overload, so it moves onto the friend declaration. Behaviour stays the same. Existing tests should still show that a successful decode stores the blocks and a failed one leaves the memo as it was.